The command-line tool can export, import and inspect a skin's pictures and GIFs, but it cannot show what the skin's idle screen looks like. Users want the idle screen, as the editor's element page composes it, written out as a PNG image. This would let them check or compare skins without opening the editor, with options for the clock style, wallpaper, JoyPad labels, key states, focus rectangles, language file and scale.

The command table lists each subcommand with its handler and a flag. Import and gif set the flag to true and export sets it to false, which probably means whether a GUI application is needed. The usage text documents the same commands. I plan to add a "render" entry whose handler is declared in its own header, and to mark it true, because it paints pictures and fonts. The usage text should give every option with its range: left and right key states 0..2, centre 0..3, and scale 1..16. It should also say that the default skin is optional, the same as for export and import.

The idle-scene composition (view options, frame contents, wallpaper, status strip) is moving into a shared IdleScene that both the element page and the CLI fill, so the two renderings stay the same. I am widening the sample skin's JoyPad rectangles so that the captions fit. A test should check that out-of-range options are rejected and that a render of a known skin matches the page.